When a recorded journal is being replayed in the viewer, the web API has no way to follow or drive the replay. A remote page cannot see where the replay is, how long it runs, whether it is playing, or at what speed. It also cannot play, pause, seek or change the speed. Commands and form posts are still accepted during a replay, even though they would change a scene that should come only from the journal. The web side should be able to read and control a replay the way the replay bar does.

Today answerApi sends POSTs either to commandsReply for /api/commands or to a 405 error, and getReply knows only the read routes: objects, meshes, textures, and the 405 for GET on commands. Nothing there knows whether a replay is shown. The server options are gaining a ReplayRemote pointer, and the WebContext probably carries it through as context.replay. So this file needs one route at kReplayTarget that serves both methods.

For GET, I return replayStateJson of context.replay->state(), or a 404 when no replay is set, so a live scene reports "no replay is shown". For POST, I parse the body with replayRequestFrom. Its error message goes back as a 400. A valid request is handed to context.replay->request and answered 202 with {"requested":true}, because the work is queued for the UI thread rather than done inline. I check for the replay target before the commands ternary, and I update the 405 message to name both POST targets. Blocking other POSTs is not done here: refusePost answers 409 while a replay is shown, and it lets only the replay target through. So commandsReply needs no replay check of its own. Both new handlers still sit behind the existing 503 check on context.live.

The test should pin down several things. GET on /api/replay returns 404 with no replay. With one, it returns exactly the published state. Each malformed body gets a 400 and queues nothing: a seek without ms, an unknown action, a zero or negative speed, a non-object, or an empty object. Valid requests arrive in order, with a negative seek clamped to 0. Each request wakes the UI once. Commands and forms get 409, and read routes still answer 200.